When a printer won't take a printout because its queue isn't accepting jobs, nothing comes out, and the user never gets the printout. The user should be told why and offered a PDF instead. The "saved as PDF" message should say "no printer is installed" only when that is true.

Today PrintOutcome has only an error text and savedAs. The comment on savedAs ties it to one case: no printer is installed, so a PDF was made. The Printer interface has a single print(). A queue that isn't accepting jobs can't be reported in a way the caller can act on. The caller, printDocument, also hard-codes "No printer is installed" whenever savedAs is set. So if a PDF were made on request, the message would be wrong. I add a refused flag so the caller can ask whether to save a PDF, and a noPrinter flag so only that case gets the prefix. I also add a separate printToPdf on Printer. The caller then asks for a PDF explicitly, instead of print() guessing.

Every Printer implementation has to gain printToPdf, including FakePrinter in the tests. FakePrinter needs a nextPdf answer and a count of PDFs asked for. printDocument has to handle several cases: refused followed by the user's yes or no, a PDF that then fails to write, and the message with and without the noPrinter prefix. Tests should cover each of these and expect the prefix only when noPrinter is set.